The boxframe cage and the slabsheet section plane each work out the cube's grid spacing and placement on their own. Each computes the inline and crossline steps from the PNDX/PNDY and TRDX/TRDY parm records, takes the depth step from DP_NCRT, and keeps a private tuple helper for transform arguments. Because there are two copies, the two visuals can drift apart: a fix to how steps or placement are read in one would not reach the other. I want both visuals to take their grid steps and vector arguments from one shared source, so they stay consistent and each file is shorter. Behaviour must not change.

Today the boxframe `placement` reads IL_AMNT, XL_AMNT and DP_AMNT from `dict_vidx`. It computes the inline spacing as `std::hypot` of PNDX and PNDY, the crossline spacing from TRDX and TRDY, and takes the depth step straight from DP_NCRT. From these it derives `len_il`, `len_xl` and `len_dp`, then builds a `MatrixTransform` using a file-local `xyz` helper that makes a 3-tuple. The slabsheet file's `read_axes` does the same step arithmetic and has its own `xyz`. It also has a `type_name` helper and an azimuth/origin placement tail, which move to the shared header too.

The duplication is the problem. Nothing is wrong numerically, but the step formula lives in two places, and so does the tuple helper. A shared header, which I'll call `bind/section_placement.hpp`, can expose a `grid_steps(parm, vidx)` that returns a `GridSteps` with `il`, `xl` and `dp`. It can also expose a `vec3` that replaces both `xyz` copies. Boxframe then computes its lengths as `step.xl * (xl_amnt - 1)` and so on, in the same cross-pairing as before. Local x runs along an inline, so it is scaled by the crossline spacing times (XL_AMNT - 1), and that must stay the same. I could fold boxframe's whole transform into a shared helper as well. Its sequence is different, though: it scales, flips z, optionally flips y for thumb "down", rotates by the full azimuth, and translates. The section plane instead rotates by azimuth - 90 and uses per-type scaling. So boxframe only shares the step reading and the vector helper, and keeps its transform logic local.

Edge cases stay as they are. The `hair` fallback for zero-length axes still applies through `extent`. Boxframe still converts the counts through `to_int` and then to double. Slabsheet still uses `static_cast<double>` on its `long` counts. `vec3` must produce the same argument that `py::make_tuple` of three doubles did, so `scale`, `rotate` and `translate` receive identical values. The `kUnitCage` rows are built with `vec3` too, and `np.array` with float32 should see the same tuples.

Other work goes with this. Slabsheet's include moves from `section_offsets.hpp` to the new header and drops `<cmath>`. Boxframe keeps `section_offsets.hpp` and adds the new one. I also need to check that `record_number` and the other helpers stay reachable from the new header. Separately, the picking code in the bind layer gains `pick_and_report`, which folds the render, the hit lookup, the "No vertex is clicked" message and the report callback into one call for the two picking classes. It is the same consolidation idea.

Tests should pin the boxframe transform matrix for a cube with known PNDX/PNDY/TRDX/TRDY/DP_NCRT, counts, azimuth and origin, comparing against values taken before the refactor. They should cover both thumb "up" and "down", and an axis with a count of 1 so the `hair` extent is used. The same kind of check should cover the slabsheet placement for depth, iline and xline sections.